When the vexal session fails during startup, the failure tests cover the error report and which startup programs launched, but they say nothing about saved session state. A session that has saved window state should print that state before launching any program. The saved windows should be re-activated only after every startup program has been launched, and before the window manager starts. Today a failure partway through startup gives no guarantee that windows are left alone, and a failure at the window manager gives no guarantee that they were restored. This ordering needs to be specified and checked in tests.

The parameterized VexalSessionFailure test registers four startup programs, writes one of several configs, starts the session and expects exit code 217. It checks that the first stderr line begins with "An unhandled exception occurred at $" and that the second is the case's report. It also checks that stdout is empty, taken as proof that the window manager never ran, and that each listed program got a pid. No saved state is written, so the test says nothing about restoring windows. The session behaviour I want is this: print the saved state, launch the startup programs, re-activate the saved windows, then launch the window manager. Some of that may need work outside this test file. I still need to look at that code.

The plain "stdout is empty" check can't survive once state exists, because the restore line goes to stdout before anything else. So I will write a single state entry, "0x01 0 host one", with the fixture's write_state. I will expect stdout_lines to be exactly "Restoring session state: 0x01 0 host one". Because it is an exact match, it still proves the window manager printed nothing, so that assertion keeps its purpose. I chose to compare whole lines instead of checking for a prefix.

To observe activation I will use the fixture's wmctrl_calls recording. For one window I expect one call, encoded as "-ia|0x01|". Each FailureCase gets a windows_restored flag. The three startup failures (empty value after others, name not split, hashed line) die inside the program loop, so no windows should be re-activated. The two window manager failures (quoted name, empty value) fail only after every startup program has launched, so exactly one restore call is expected. The empty-after-others case matters most: starter-a and xclock have already started, yet nothing may be restored before the loop finishes.

The struct gets its new boolean after `started`, and each of the five Values entries passes its flag. Written as a trailing member, the aggregate initializers stay readable. The flag's comment states the condition: the failure came after the windows were re-activated. If the fixture lacks write_state or wmctrl_calls, or the wmctrl stub doesn't record arguments in this pipe-joined form, that needs checking and possibly adding.